Writing a multi-page report to PDF keeps growing the output byte array as the writer appends its small pieces, so large reports pay for many reallocations and copies. The PDF should be produced with less repeated growing of that buffer, and its content must stay exactly the same.

RenderPdf clears the pdf QByteArray, returns false when there are no pages, and then opens a QBuffer on that array for writing. The PDF writer appends through the buffer in small pieces, so the array grows step by step from empty, and each growth can mean a reallocation and a copy of everything written so far. The page count is known before writing starts, so I can reserve room up front, about 8 kB per page, with the per-page figure kept as a named constant beside kPdfResolution.

A reserve is only a capacity hint. If the estimate is too small, the array still grows as it does now. If it is too large, some memory is wasted but the bytes are unchanged. Doing the reserve after the empty-pages check means nothing is allocated for an empty set. I cast the page count to qsizetype before multiplying, so the arithmetic is done in qsizetype. I would rather not tune the estimate from the content of each page, since that adds complexity for little gain. Existing PDF tests should keep passing unchanged, and that is the main thing to confirm. A test that checks the array's capacity would only pin down an implementation detail.